Returning large results from the scorer to Python costs too much time and memory. Every row carries two 32-bit protein ids and a float64 score, so 5.7 million rows take about 90 MB. pandas then has to convert those ids again to build Categorical columns. When everything has to be ordered, the general sort is also slow, even though scores usually take only a few distinct values. I want the returned columns to be usable as Categorical codes as they are, with no copy. I also want less memory per row and a faster full ordering, while the row order and contents stay exactly what they are today.

Today `score_pairs` does all of its work inside one lambda passed to `run_interruptibly`. It scores, counts the records across runs and caps the row count at `top`. It then fills `ids_a` and `ids_b` as `big_vector<std::int32_t>` and `values` as doubles, through `score_of`. There are three paths. The unordered path copies records as the runs hold them. When rows < total/2, `order_runs` and `merge_ordered_runs` are used. Otherwise `sort_records` places every record. `to_numpy` then hands each vector to numpy without a copy.

The ids are always int32, but pandas keeps Categorical codes in the narrowest integer type that fits the category count. Building the Categoricals therefore probably forces a cast and a copy of two full columns. I will choose the code type from `read.net.protein_count()`: int8 below `INT8_MAX`, int16 below `INT16_MAX`, and int32 otherwise. These bounds are meant to match pandas' choice, and I still need to confirm they do for counts right at the limits. To support this, the scoring body becomes a template on the code type, `score_into_rows<Code>`, wrapped by `score_interruptibly<Code>`, which owns the cancel flag. `score_pairs` keeps the job setup and only dispatches. The Python caller that builds the frame needs a look too, so that it wraps these arrays as codes with the protein names as categories instead of mapping ids.

For the full ordering, scores often repeat heavily, and a counting sort by key beats a comparison sort. The counting sort needs scratch room for every record's tie, and the score column can provide it. If I store scores as raw 64-bit patterns instead of doubles, `score_bits` can be sized to `total` in the sort-all case and act as the tie buffer. The callback receives each piece of ties as a span into that same buffer and writes rows over it. That is only sound because `put` reads `ties[i]` before it writes `score_bits[first + i]` at the same position, and I will note this at the callback. After sorting, the column shrinks to `rows`. A score then comes back as `~key`, which the comment treats as undoing `descending_key`, and `to_numpy` gains a `Shown` type parameter. A `static_assert` on equal sizes lets the uint64 vector appear to numpy as float64, and the int codes appear as themselves.

`sort_by_counting` may decline, for example when there are too many distinct scores. In that case I fall back to `sort_records` as before. The `score_bits` column is still sized to `total`, and the later resize trims it. Rows past `top` must never be written. The counting callback limits each piece with `rows - std::min(rows, first)`, which also stays correct for pieces that start beyond `rows`. The split between selecting the best rows and sorting everything stays at half the total, so the order each path produces is the same as before. Listed pairs and candidate ties both decode through one `pair_of` helper, preserving the old split of the tie into high and low 32 bits.

Keeping 8-byte score bits while narrowing the codes cuts the memory comment's 90 MB for 5.7 million rows to 67 MB. Huge pages are still used through `big_vector`. Keeping the type switch outside the interruptible lambda keeps a single instantiation per code type and leaves the GIL handling as it is.

Tests should pin down that `sort_by_counting` yields exactly the order of a full sort on runs built the way the row scorers build them. That means rows handed out in chunks, partners shuffled, few distinct scores, and long stretches of one score. The check should cover thread counts of 1, 2 and 3 and several run counts, with every position handed over exactly once. When it declines, nothing at all should have been handed over.